The web demo carries its own helper that doubles 0xFF in a page's keystrokes before they go to the door's telnet line. That duplicates escaping the door's telnet layer already provides. Remove the duplicate and use the shared escaping for page input, so the rule lives in one place.

Right now WebCaller takes the page's bytes from fromPage_, passes them through DoubleIac, and writes the result to the door. DoubleIac copies each byte and writes 0xFF twice, with its own test. The device layer already has TelnetFilter::EscapeOutput, which is meant to escape bytes headed onto a telnet line. I'll switch WebCaller to that, add the device/telnet_filter.h include, and delete DoubleIac, its declaration and DoubleIacTest. Before relying on EscapeOutput I still need to check that it only doubles 0xFF and leaves CR LF alone, since the old test asserted both behaviours.

I'm keeping TelnetDecoder for the other direction and not reusing TelnetFilter there. The door's TelnetFilter reads a caller's input, so it also folds CR LF into CR. The door's output to a page has to keep its line ends. I'll note this in the header comment so nobody merges the two later. Any test for 0xFF doubling belongs with EscapeOutput now.